The test helper that opens a UDP socket on every address for a port is awkward to call. Callers that need no extra setup must still pass flags of 0 and an empty lambda. It should be a plain call that takes the port, with the socket flags optional.

Today UdpSocketOnEveryAddress is a template over a Setup callable. It runs the callable after SO_REUSEADDR and before the bind. Only one caller uses that hook: the long-list test's RequestCounter, which enlarges the receive buffer with SO_RCVBUFFORCE, or SO_RCVBUF if that fails. EnumerationSink passes 0 and a do-nothing lambda. I'll make the helper an ordinary inline function with type_flags defaulting to 0, so the sink just passes the port.

The counter then sets its buffer size after the bind, in its constructor body. A receive buffer can be changed on a bound UDP socket. The counter is made before StartLobby, so probably no requests are missed in the gap. I'll turn the counter into a struct with a public const fd, initialised from the helper with SOCK_NONBLOCK. If the port is taken, fd is -1, and the setsockopt calls and the close in the destructor just fail. The test then checks fd >= 0 directly instead of calling Bound(), keeping the "UDP port 47624 is taken" message.